The multi-line text fields in the footer editor, the item editor and the library file dialog are bare Qt plain-text edits. Their behaviour differs from the rest of the app's text entry. All three dialogs should use the app's shared text box, so multi-line editing behaves the same everywhere.

Right now EditFoot builds its footer text field, Text1, as a raw QPlainTextEdit. EditItem and LibraryFileDialog do the same thing independently. Any tweak the app wants for multi-line boxes has to be repeated in each dialog or it gets left out. I'm putting PlainTextBox, a project-level widget under app/, in their place and dropping the QPlainTextEdit includes. It needs to keep the QPlainTextEdit API these callers depend on: the parent-only constructor, the constructor that takes initial text (as in "Links.zel"), setTabChangesFocus and setFixedSize. Subclassing fits better than adding a helper called at each site, because new dialogs get the behaviour just by constructing the type.

I also need to check that each member's declared type in the headers matches the new construction, or is at least a base class of it. Code that fills the box with text, for example through the AsBoxText conversion in EditFoot, should stay unchanged. A test should check that each dialog's Text1 is a PlainTextBox, that initial text such as "Links.zel" still shows up, and that Tab still moves focus in EditItem.